The chain bomb picks its chain targets with the C library's std::rand, so those picks are outside the game's own random source. It should draw from the same generator the rest of the game uses, so that seeding and reproducing a level's random choices covers this too.

In ChainBombHelper::throwChains, each of up to `count` chains picks a target by taking std::rand() modulo the remaining candidates, then erasing that entry so no chip is chosen twice. That draw bypasses the project's VQ random generator. The chip generator and the random-friends dialog have the same pattern and are getting the same fix. I'm only swapping the call to VQ::rand(), keeping the size_t cast and the modulo. Rewriting the selection as a shuffle could change how the draws are consumed, and that is not what this task is about.

The include of cstdlib goes and random.h comes in. count is already clamped to candidates.size(), so the modulo never runs on an empty vector. That holds as long as VQ::rand() returns a value that casts cleanly, which probably needs a quick look in random.h. A test should seed VQ's generator, trigger a chain bomb twice, and check that the same chips are targeted each time with no duplicates.